There is no way to undo the last drop with a global hotkey. Users want an undo action they can bind in settings next to copy, move and delete, reached from the main menu, a hotkey or Ctrl+Z. Releasing hotkeys must free this binding as well.

Today `HotKeys::Register` raises `count_` to the largest id it sees. `ReleaseAll` then unregisters every id from 1 up to `count_`. That works because the operation keys and the folder keys (which sit above `kAutoSortHotKeyId`) form one run of ids. The undo binding needs its own id, `kUndoHotKeyId`, so it cannot clash with a folder slot. Its value is probably outside that run. If it fed `count_`, the release loop would stretch to cover it, possibly over a large span of unused ids. It would also no longer reflect only the sequential bindings. I could give undo the next free sequential id instead, but that slot belongs to folders, whose count varies.

So I keep `kUndoHotKeyId` out of `count_` and have `ReleaseAll` unregister it explicitly when a window exists. Unregistering an id that was never bound should just fail and do nothing. Other uses of `count_` still need a look. A test should show that registering undo leaves `count_` unchanged and that `ReleaseAll` frees the undo key.